The service domain appended to server names is hard-coded. The config document cuts every server to its first label and then adds that fixed domain back, so a plain IP address or a full hostname outside that domain gets mangled. Sites need to set the domain themselves. With an empty domain, servers should be stored and read back whole.

Right now Get_server in the config document reads the stored value and, if it isn't empty, passes it through WithServiceDomain. That function takes FirstLabel of the value and appends "." plus the compile-time kServiceDomain. Set_server writes FirstLabel(value). So "127.0.0.1" is stored as "127" and read back as "127.talvo.example". The domain needs to come from a setting in the per-user store, and the empty case must pass names through unchanged.

I'll route both accessors through a ServerNaming object held on the settings context: Stored() on write and Address() on read. The accounts document, the registry reader and the SFTP address shortener do the same, so every path agrees on one domain. I could load the store setting inside each getter, but that repeats the lookup and lets documents drift apart. Get_server still returns an empty stored value as-is. The server_name.h include goes away here because it is probably reached through the context header. A test should check that with an empty domain, "127.0.0.1" survives a set and get in both documents.